The quote look-ups for purchase-list rows, proposeMainQuote and findSupplierQuote, report a failed database read only through an optional error-string out-parameter. A caller that omits it cannot tell "no quote" from "read failed", and callers must check the string separately. Every caller should be made to see a read failure, kept distinct from a product that simply has no such quote.

Today proposeMainQuote runs its select, and on failure it writes connection.lastError() into *error only when a pointer is passed. Then it carries on with whatever rows came back. So a failed read looks exactly like "no main quote" unless the caller passed a string and checks that it is non-empty, which is what the purchase list window does. findSupplierQuote has the same shape. Other look-ups nearby, such as readProduct and the posting helpers, are moving to the Result/Expected types from common/result.h. I'll follow that pattern rather than make the error pointer mandatory, because it keeps one error model across the code.

The return type becomes Expected<std::optional<ProposedQuote>>. A refused result carries the message, and an empty optional means the product has no such quote. The header needs the result.h include, and the doc comment should state the three outcomes. The callers in PurchaseListWindow (replaceList and typeSupplier) must change to test the Expected first, stop the list (replaceList) or show found.message() (typeSupplier) on failure, and then test the inner optional. A test should pin down three cases: a failed query yields refused, not an empty optional; a missing quote yields a present, empty optional; and the undated-or-earliest choice still holds.